There are two export dialogs, and they disagree about where the output file goes. In the grid export dialog, a blank folder puts the file wherever the program happens to be running. Neither dialog says which file it wrote. Both dialogs should treat a bare name the same way. It should go to the document's folder or to the folder the working folder setting chooses. The finished notice should name the file written.

Today TFormExpoSt works out its own output folder. It uses DialogInitialFolder and falls back to DocumentsFolder. A bare name is joined onto that folder, while an absolute name is kept as it is, and both are resolved case-insensitively. TFormExpTot does none of this except the case-insensitive resolving. It combines FolderEdit's text with the name, so a blank folder leaves a relative path, and "Sfoglia" starts from that blank folder. Both dialogs only say "Esportazione dati terminata". I want this logic in one place, in the grid export module. ExportOutputFolder will pick the folder, ExportOutputPath will handle absolute versus bare names, and ExportFinishedText will give the notice with the path in it. That way the two dialogs cannot drift apart again.

TFormExpTot then needs a DocumentFolder, passed in through ShowGridExport, so its callers need a look. A blank FolderEdit should fall back to the shared folder, and I'll show that folder as the placeholder without storing it. While I'm here, WriteExportParameterFile gets an optional error string so failed saves can be reported. Tests should check where a bare name lands under each working folder mode, that an absolute name stays put, and the exact notice text.